The Time Zone box accepts only a numeric offset of up to six characters. Users want to type a named zone such as "Europe/Isle_of_Man" or "Etc/GMT+5", with the system's zone names offered while they type. The box needs to accept letters and the punctuation these names use, and to hold names long enough to fit. Numbers read from files should behave as before.

Today txtTZ uses the number key filter. The filter lets through digits, backspace, '-' and '.', and the box is capped at max_len_tz, which is six. That is why a name like "America/Port-au-Prince" cannot be typed. I am giving the box its own filter. It lets through digits, '-', '.', '/', '_', '+' and ASCII letters, and still blocks commas, spaces and other symbols. I am also raising the box's limit to a separate 40-character constant. I keep max_len_tz at six for numbers read from files, so old files cut the same way they always did. Files that hold a zone name are cut to the box's length instead. I also add a case-insensitive, match-contains completer over the zone names. The box is narrow, so the tooltip shows the full text.

The existing test row "tz: filtered, six at most" no longer holds, because letters and '+' now pass and six is no longer the cap. I am replacing it with two rows. One types "-1a0+2,3 Europe/Isle_of_Man*" and expects the comma, the space and the asterisk to be dropped while letters, '+', '/' and '_' stay. The other types 45 letters and checks that only 40 remain.